Documents in the multi-byte code pages that web pages declare (Shift_JIS 943, EUC-JP 954, Big5 1375, GBK 1386, gb18030 1392, and 1363) are read towards UCS-2 differently from how a browser reads the same bytes. EUC-JP goes through IBM's 33722, so a page that a browser shows correctly comes out with different characters. The JIS X 0212 characters behind 0x8F and the HKSCS characters of Big5 are lost or read wrongly, and invalid bytes are not handled the way browsers handle them. These pages should read exactly as a browser reads them, so that what gets indexed and highlighted matches what users see. The direction from Unicode back to these pages should stay as it is.

Today initCodePage2Unicode tries the aliases, then a single-byte table, then a double-byte table, and then falls through to initByICUOrIconv. For 954, aliasTowardsUnicode turns the CCSID into 33722, so EUC-JP is decoded as IBM's variant. Its mappings differ from what browsers do, and the comment on the ICU test admits that the round trip does not hold for some characters. The other web code pages go to ICU's cp943c, cp1386 or gb18030, whose mappings and handling of invalid sequences differ from a browser's. In particular, a browser re-reads an ASCII byte that follows a bad lead byte, so "81 20" gives U+FFFD and a blank.

I am putting a browser-decoder step between the double-byte tables and ICU. cosGetBrowserDecoder(ccsid) returns a method for the web code pages, or null for any other. I could add yet more aliases or tune ICU's substitution, but that would not give a browser's results: HKSCS in Big5 needs characters beyond U+FFFF and some two-code-point sequences, EUC-JP needs JIS X 0212, and GBK read as gb18030 needs its four-byte characters and 0x80 read as the euro sign. I am dropping the 954 to 33722 alias, or 954 would never reach the new step. 33722 and 5050 keep going through ICU as before. The UCS-2 to code page direction is left alone, so 954 and the others are still written through ICU.

getMaximumSizeForLength has to reserve two units per source character whenever cosIsBrowserDecoder(m_pfuMethod) holds. Surrogate pairs come from HKSCS, and four Big5 characters decode to two code points. Tests should stop comparing 943, 1386, 954, 1392 and 18030 towards UCS-2 against ICU (toName null), keep 33722 against cp33722, and check browser results directly. Cases to pin: 8F AB D1 giving U+00F3 in 954, 88 40 giving U+31C0 in Big5, 88 62 giving two code points, and "81 20" in 943 giving U+FFFD and a blank.